When walking the tags of a Visual FoxPro index whose key field may be null, the engine's walk reports each key with a leading marker byte that is not part of the value. As a result it disagrees with other readers' dumps of the same tag. Keys on nullable fields should compare as their plain values.

EngineWalks currently reads each leaf entry through ReadLeafEntry and turns the raw key into text with KeyText, as is. For Visual FoxPro, a key built on a field that may be null begins with a 0x80 byte that marks a present value. That byte ends up in the walked key text. The test helper that parses Perl XBase's index_dump output strips the same leading 0x80, so both sides need to normalise the same way before the walks are compared.

I ask the index whether the tag's key is nullable once per tag, through IsKeyNullable, rather than stripping 0x80 from every key. A non-nullable character key could legitimately start with that byte. I drop only a leading 0x80, and only when the key is non-empty. Keys of null values, which probably carry a different marker, are left alone. A test should pin down a Visual FoxPro nullable tag walking with clean keys that match the dump.